Every class now keeps a hash of its gathered type names beside the needed-includes list just to remember whether each name is used by value. Most classes gather only a few names, so building and probing a hash for each one costs more than it saves. The common small class should stay cheap, a class with many types should still scan in linear time, and the pointer/reference answers must not change.

Today gatherName records each name in m_neededIncludes and, separately, in m_usedByValue, a QHash<QString, bool>. usesOnlyIndirectly is inline and looks the name up there: it answers true only when the name was gathered and no use was by value. The hash exists so that large classes avoid quadratic membership checks, but every class pays for it. A hash of a handful of strings is probably slower than a plain search of a short list. I plan to keep the by-value flags in a QList<bool> running parallel to m_neededIncludes. A new private neededIndex returns the name's position, or -1, by searching the list while it is short. Only once there are many names does it build and use m_neededIndex, a QHash<QString, qsizetype>. A plain list alone would bring back the quadratic case, so the hash stays, but lazily.

usesOnlyIndirectly moves out of line because it now goes through neededIndex and must return false for -1. Both lists must stay the same length and in step. clearNeededIncludes has to clear the flags and the index map too, or stale positions would point past the end. The point where the map starts being used needs care: entries gathered before it must be indexed when it is first built. Tests should check the same answers for a pointer use, a by-value use, a mixed use and an unknown name. They should check this for a class below the switch point and for one well above it, and again after the needed includes are cleared.